Alignment elements swallow mistakes silently. When the `spacing` on an alignment, or the `left`/`right`/`top`/`bottom` of its `<bounds>`, holds a bad expression, nothing is logged. That covers a reference to a widget that does not exist, an unknown property, leftover text after an operator, or text that is not an expression at all. The layout just misaligns, and the author has to guess why. A misspelled `axis` also goes unreported when the element has no `<objects>`. Each of these mistakes should be logged once, at the attribute where it was written.

Today `_alignThing` turns `spacing` and the bounds edges into numbers with `_getDataSize` and a fallback of -1. Any unresolved reference or malformed text quietly becomes -1. For bounds, that just skips `_doAlign`, because it only runs when both edges are not -1 and `end > start`. The mistake itself is lost. The axis is also read only after the early return for a missing `<objects>`, so a wrong axis word is never checked in that case. `U::xml_word` probably reports an invalid word itself, since the code logs separately only when `axis` is absent or empty.

The evaluators now accept an optional `mistake` out-parameter, and `_readExpression` wraps `_getDataSize` to log that mistake at the attribute. I use that wrapper here, as `_loadBorder` does for `border_size`. Threading a `mistake` string through by hand would duplicate the logging. The fallbacks and targets stay as they are: "h" for vertical, "w" for horizontal, and -1 when nothing resolves. Bounds behaviour is therefore unchanged apart from the log. I name the near and far attributes once so the text read and the place logged cannot drift apart. I also move the `xml_word` call for `axis` above the `<objects>` check.

One edge case: the expressions are evaluated inside the loop over every `<objects>` list. That is fine because `_readExpression` logs a mistake only once. A test should check that a bad `spacing` and a bad `top` on a vertical alignment each log once at that attribute, even with several `<objects>` lists. It should also check that a misspelled axis is reported when `<objects>` is missing, and that a valid alignment logs nothing.